The window-finding helpers in this test-support file each carry their own copy of the same Win32 enumeration plumbing. FindWindowOf, FindDescendant and FindWindowOfAnotherProcess each have a hand-written struct plus a CALLBACK that casts an LPARAM back to that struct. The "which process owns this window" lookup is also repeated inline in several places. Adding another search means writing yet another struct/callback pair, which is tedious and easy to get subtly wrong. Please consolidate this so each finder states only its matching condition. Behaviour must stay exactly as it is today.

Right now the file has three separate search mechanisms. FindProc works with a FindData of pid, title, visible_only and found, and is driven by EnumWindows. FindDescendantProc works with a DescendantSearch of control id and class name, and is driven by EnumChildWindows. FindOtherProc works with an OtherProcessSearch, again through EnumWindows. All three callbacks follow the same shape. They reinterpret the LPARAM, return TRUE to keep going when the window doesn't match, and otherwise record the hwnd and return FALSE to stop. The only real difference between them is the predicate. Separately, the pattern of declaring a DWORD, calling GetWindowThreadProcessId and reading the pid back appears in FindProc, in FindOtherProc and in KillProcessOf.

The cleanest fix is a single template helper that takes a parent HWND and a callable. A nested struct holds a pointer to the callable plus the found handle, and a static CALLBACK member does the common stop-on-first-match logic. If the parent is null I call EnumWindows, otherwise EnumChildWindows. Each finder then shrinks to one lambda that captures by reference. I considered a std::function-based version taking a plain function pointer, but a template avoids the type erasure and keeps the callback's signature exactly what Win32 expects. Using null to mean top-level mirrors how the three existing call sites already split, and it keeps a single entry point. I'll also add a small ProcessOf(hwnd) that returns the owning pid, to replace the three inline copies.

Edge cases I need to keep exactly as they are. In FindWindowOf, the visible_only flag must only filter when it is true, so the expression becomes pid equal, then either not visible_only or IsWindowVisible, then a title comparison. The order of the short-circuit is harmless because none of these calls has side effects that matter. In FindDescendant, an empty class_name means any class is accepted, and the class buffer keeps its 64-wchar_t size with the same GetClassNameW call. FindWindowOfAnotherProcess must still reject the window when the pid matches, when it isn't visible, or when the title differs, so the lambda tests pid not equal, visible and title equal. In the lambda's control-id branch I have to return false explicitly, so the lambda's return type deduces to bool and not a mix of types.

One subtlety is lifetime. The Search struct stores a pointer to the forwarded callable. It lives on FirstWindow's stack, and the enumeration is synchronous, so the pointer stays valid for the whole walk. Because the parameter is a forwarding reference, test binds to an lvalue even when a temporary lambda is passed in, so taking &test is fine.

Once the old structs and callbacks are gone, the anonymous namespace that held DescendantSearch and FindOtherProc can go too. FirstWindow and ProcessOf belong in the same internal region where FindData used to be. KillProcessOf then passes ProcessOf(hwnd) straight into OpenProcess. I should still check that no other file referred to FindProc or the removed structs, though they were probably file-local. The public signatures of FindWindowOf, FindDescendant, FindWindowOfAnotherProcess and KillProcessOf do not change.

For verification, the existing tests that drive OtherProgram use WaitForWindow, which goes through FindWindowOf. Those tests, together with any that look up controls by id or look for another process's window, should pass unchanged. If I add a focused test, it should pin down three things. FindDescendant with an empty class name returns the first child with the given id. A non-empty class name that doesn't match yields null. FindWindowOf with visible_only false also finds a hidden window that has the right title.